Today the sessions in the timetable can be out of step with the data lines. Commands that show, read or act on the timetable can use stale sessions or a cell value that was never posted. These include the solution windows' commands, the printouts, the clipboard copy and the Gestión exports. A line typed with a half hour only switches the unit when the user leaves the data page. Every way into the timetable should first post the open cell, run the checks that page owes, and bring the sessions up to date. Separately, the automatic backup should not wait just because a data cell is being typed into.

Right now only the first solution window regenerates the sessions, after a load or a structural change, which is what the comment on SolucionOrganizada promises. The exports and the solution-window menus call straight into their work. A cell still open in the data frame, and the checks the page runs when it is left, are skipped unless the user happens to leave the page first. AplicacionInactiva also refuses to run the backup while InterfazMarcoDatos reports CeldaEnEdicion. I want the backup to take the data as last posted and leave the editor's text alone, so I drop that check and keep only the modal and popup ones.

I could regenerate inside each command, but that scatters the same sequence everywhere and the order is easy to get wrong. So I add one gate on the main window, PuertaHorario. It calls GrabarCeldaAbierta, then the data frame's ComprobarPendiente. Only after that does it ask HorarioPorActualizar, because the checks may switch half hours on or mark the sessions stale. If so, it calls a regeneration callback that the solutions subsystem installs. The ordering matters: regenerating before the checks would number stale lines. Since HorarioPorActualizar requires !HayErrores and no generation running, failed checks leave the sessions alone. The callback may be unset, so I test it. Messages shown during posting or checks can pump events, so an m_enPuerta flag makes a nested pass return false instead of recursing. A refused cell also returns false, and the command does nothing. The exports, ConfigurarCelda and the ComandosSoluc menus need to route through the gate. After the gate's checks, ActivarMarcoSoluc should enable VerSoloSolucion from HayErrores.

A test should pin down several things. An export with a pending cell posts it and regenerates the sessions. Errors found by the checks block regeneration. A reentrant call returns false. A refused cell stops the command. The backup runs during an edit without touching the editor's text.